Two checker files each define their own identical one-line helper to pack a red/green/blue triple into the toolkit's colour value: red in the low byte, then green, then blue. The copies can drift apart, and the byte order, which lives in the toolkit, is stated again in test code rather than once. I want the toolkit itself to offer that packing, so the checkers and anything else needing it share one definition. The form, frame, sample, filter, pot and paper colour comparisons must keep giving the same results as now.

In this checker, a file-local `valueOf` takes an `Rgb` and returns `toolkit::ColourValue(c.red | c.green << 8 | c.blue << 16)`. The bars-and-frame and level checks use it to build the expected colours for `Finestra`, `mostra`, `marc1` and `marc2`. The bench checker has a character-for-character copy, and its `qRgbValue` for image pixels goes through it too. Nothing but habit keeps the two copies in step. The packing is really a fact about the toolkit's colour format, the &H00BBGGRR& layout that `qRgbValue`'s comment spells out. So it belongs in the toolkit header next to `ColourValue`, `RGB` and the colour constants.

I will not point the checkers at `toolkit::RGB`. Its comment says components outside 0..255 are an invalid call, run-time error 5. The bench checker deliberately builds colours from raw state, checks `inRange` separately, and then compares them. An expected-value helper that raises there would turn a reported mismatch into a failure somewhere else. So I am adding a plain constexpr `colourValue` over a toolkit `Rgb` struct with `operator==`. It converts each component to `ColourValue` before shifting, so the shifts act on the colour type rather than on a plain `int`. Like the old helper, it does no masking. The header now declares `Rgb` in the toolkit namespace, so I still need to check whether the checkers' own `Rgb` becomes redundant or clashes.

Both checkers change together. I delete each `valueOf` and replace every call with `toolkit::colourValue`, including `qRgbValue` in the bench file. None of the compared values should change. A small test should pin the byte order: {255,0,0} gives 0xFF, {0,255,0} gives 0xFF00, {0,0,255} gives 0xFF0000, and {0,255,255} equals the existing `kCyan` of 0xFFFF00. Because it is constexpr, some of this can be a `static_assert`.